Pressing Return with the confirmation card's Cancel button focused should cancel, but the key reaches the card, and the card runs the confirming action instead. This happens in a main window, where Cancel is no default button. That can delete files the user meant to keep. Return should press whichever of the card's buttons has the focus, in a window and in a dialog alike. Only with the card itself focused should Return confirm.

Today ConfirmCard's keyPressEvent treats Return as "confirm while enabled" whenever the key reaches the card. In a dialog, the focused push button acts as the default and takes Return itself. In a plain window nothing does that, so Return on a focused Cancel travels up to the card and confirms. The header comment also promises the wrong rule. The fix is to install an event filter on both cancelButton_ and confirmButton_ from the card, so that Return or Enter on either one clicks that button and stops there. I prefer this to special-casing focus inside keyPressEvent because it works the same whether or not a QDialog's default-button handling is in play. The card's own Return-to-confirm stays for when the card holds the focus.

In the same pass, the presenter drops keepFocusIn and focusWatch_. The card's Tab ring moves into a shared focus helper, and wrappingLabel and literalButtonText move to shared labels code, so their callers need a look. A journey test should pin this down: Return on the card's focused Cancel in the real main window cancels and deletes nothing.